A check over many references re-lists the same folder from disk for every reference that is missing from it. On large batches, repairs or move impact checks this makes checking slow. Each folder should be listed at most once per check. Results must stay the same: names that differ only in letter case still resolve.

In add_references_left_behind, each edge whose host moves to a place that is not archived gets a candidate path from reference_candidate_path. That path is then passed to the free is_file_ignoring_case. When the path as spelled is not a file, that function walks the path component by component. At each folder where the spelled name misses, it calls platform::list_folder and compares lower-cased names. Nothing is kept between calls. So when a batch has many missing references under one folder, that folder is read again for each one. The same pattern appears in plan_batch_repaths and plan_repair_repaths.

I am turning the lookup into a FileLookup object. It holds a map from folder to a lower-case name index, and a folder that cannot be listed is stored as empty. I make one of these per check and do not keep it process-wide. A process-wide cache would go stale as the batch moves files, and a single check only needs a consistent snapshot. Here, one `disk` is created before the edge loop.

Twins must still each be tried, so a lower-case key maps to every spelling of it. A test should count calls with folder_listings_taken and assert that each folder is listed once across many missing references.